The add/edit address screen builds server form dictionaries itself, with raw field names such as "recivename" and "postaddressid". It also wires each request's success, refusal and unknown outcome into its write intent by hand. It should hand over the edited address as typed data and leave the wire format and outcome handling to the shared write path.

Today `addressParameters()` builds a nine-field `base::Value` from the rows and the chosen region. For a change, `requestEditAddressData` adds "postaddressid", and delete sends only that id. `send` takes a pointer to an `AccountRequest` member, asks `writing_->send` with `holdStep` and an `IntentUnknown` carrying the address text, then builds success and failure lambdas that call `accepted` or `refused`. That plumbing belongs to the request layer. I'll have `address()` return a typed address, id included, and `send` take a `roads::Road` (`kAddressAdded`, `kAddressChanged`, `kAddressRemoved`) that `writing_->go` drives, with only the 2.0 s pop back to the address book passed as the end.

Edge cases: for an add, `dicAddress` probably has no "addressid", so the id is empty and the add road must not send it. Delete now receives the whole address, so its road must send only "postaddressid". I still need to confirm that `go` keeps the held step and the address unknown-outcome text. Tests should pin down the exact form fields for each road, the pop after acceptance and after an unknown outcome, and that a refusal shows its message without popping.